Several places that pass text between Qt and the GBK-speaking print library and the file layer each carry their own small GBK conversion helper. The print format code, the module report, and the tool's check and report commands all do this. The helpers disagree on what to do with a character GBK cannot hold: one drops the whole string to empty, and another swaps non-ASCII bytes for '?'. I want one shared set of conversions that these callers use, so the behaviour is the same everywhere, is easy to find, and cannot drift again.

In the print format code, the anonymous namespace defines FromGbk taking a const char*, which it wraps through kestrel::GbkToUtf8. Both error paths, the unreadable layout and the failed PDF write, call it with status.message.c_str(). FMT_Commit builds the observer's field names with Utf8ToGbk(...).value_or(std::string()), so a section field name that GBK cannot encode reaches OnCommit as an empty string with no sign that anything went wrong. The report command has its own FromGbk over std::string. ModuleReport has a Gbk helper that falls back to '?'-masked ASCII. The check command has a Utf8 wrapper, and it also calls Utf8ToGbk(...).value_or("") inline. It is the same job written four ways.

My plan is to put the Qt-facing conversions in one ui-layer header and use them from here, with a using-declaration for FromGbk and ToGbkChecked. FromGbk should take the std::string directly rather than a char pointer, so the call sites stop going through c_str(). ToGbkChecked replaces the value_or chain for field names. I still need to confirm exactly how it handles an unencodable name, since today's behaviour is a silent empty string. The non-Qt callers with string literals, ModuleReport and the check command, get a lossy core conversion in place of their local fallback code. The --group argument parsing keeps its optional result, so bad input is still rejected rather than masked.

Other callers besides these four files probably still need a sweep. The core/Gbk.h include can go from this file once nothing here calls into it directly. A test should fix three things. FromGbk must round-trip GBK error text into the right QString. The checked conversion must behave as intended on a field name containing a character outside GBK. The lossy form must keep the ASCII parts of such a string.